Some radios number their CTCSS tones in their own way, not by the tone table's code columns. As a result the Yaesu II radios and the FT-736R send the wrong tone. Each radio should be sent its own number for the tone. When a radio lacks the tone, the user should get a clear refusal. Also, closing with CAT on should switch the tone off, so the radio does not keep sending it.

Today the tone commands take the tone number straight from the table's code columns. For Yaesu II, code2 is checked against 0–49 and 1 is mapped to 0. For the FT-736R, code1 is used raw. Those columns hold other radios' numbering: Kenwood numbers for code2, and the FT-847's codes for code1. So any radio that counts its tones differently gets the wrong tone. The fix I want is a shared helper, TonePlace. It rounds entry.toneHz to tenths, finds that value's index in the radio's own list of tenths, and refuses through RefuseTone with a message naming the radio and the tone in Hz when the value is missing. A per-radio remapping of code numbers would only repeat the same mistake. The tone frequency is what really identifies the tone.

The FT-736R list has duplicate tones, the standard filter first and then the high-Q ones. indexOf returns the first match, which selects the standard filter where a tone has both. ToneSwitch also needs a SwitchOff that sets state_ to 0 and calls Apply, for use when closing. Tests should check a known tone's place, a refusal for a tone the radio lacks, and that SwitchOff sends the off command.